After each search, the check that warns when the search's match mode bypassed a SQLite catalogue's index reads the alias configuration and opens the database file again. That is extra work on every search. It can also report a mode other than the one the search actually used, for example if the configuration changed since the engine read it. The note should come from the catalogue and match mode the running search really uses, and it should stay cheap.

Today `TMainMod::NoteIndexPassedBy` calls `db::ReadAliasConfiguration` and returns silently on a `DriverError`. It then looks up `DbAlias` with `db::FindAlias`, skips anything that is not `kSqlite`, and hands `alias->Path` and `alias->Match` to the path-based `IndexPassedBy`, which opens the file on its own. So every search re-parses the configuration and opens a second connection. The mode in the note is whatever the file says now, which may not be what the engine searched with. I want to use what the program already holds instead: `qMaster->LikeMatch()` for the searched mode and the open catalogue from `db::OpenDatabase(qMaster->DatabaseName())`, which probably hands back the engine's existing connection.

For that I need an `IndexPassedBy` overload that takes a `Database&`. It should check `sqlite_master` for the meta table, read the recorded `match` value with `max(value)` so that a missing key maps to folded, and return nothing on any `DriverError`. Only a SQLite catalogue has such an index. Without the alias record, I skip the check when `db::PostgresPluginLoaded()` is true. The note's middle part then names `searched` instead of `alias->Match`, and `<vector>` and the alias header are no longer needed. Tests should cover four cases. A folded index searched exactly writes the note with both mode names and the alias. A serving index removes `IndexNote.txt`. A catalogue without the meta table counts as no index. With the PostgreSQL driver loaded, nothing is written or removed.